The play settings and the overlay switches keep the force-chain, blast and info flags in two separate places, so the sandbox copies them across field by field whenever it saves or opens a file. I want one notion of what the viewer shows: pace, all overlay switches and zoom. Files should still carry only pace, those three overlays and zoom, and opening one must leave the viewer's own help, kinds and graph switches as they are.

Today `PlaySettings` repeats `force_chains`, `blasts` and `info` as loose bools beside `pace` and `zoom_steps`, while `OverlaySwitches` holds the same three plus help, kinds, graph and parameters. `Sandbox::Settings` picks the three out of `overlays_` one at a time, and `Adopt` writes them back one at a time. Each saved overlay therefore has to be handled in several places, and it is easy to get one wrong. I will make the settings hold the whole `OverlaySwitches`, so `Settings()` returns everything that is shown now. I will keep two explicit steps on the settings type. One narrows the settings to the part that gets saved, and `Capture` uses it. The other lays a snapshot's saved part over the current settings, and `Adopt` uses it before assigning pace, overlays and zoom in one go. That way the "which fields persist" rule lives in one spot rather than being spread through the sandbox. Because the settings now embed the overlays, their definitions have to move out of the play-state and sandbox headers into a picture-side header. The snapshot reader and writer need to reach the flags through `overlays`.

The edge cases are unsaved switches on either side. A test should toggle help before saving and expect the captured settings to show pace, info and zoom only. It should also toggle force chains, kinds and graph in the opening sandbox, then check that the file's force-chains value wins while kinds and graph stay on. Existing tests also need updating to build settings with designated overlay initialisers.